A periodic timer on the event worker can drift early. At the top of each pass the worker reads the clock twice: once to record when the pass started and once to decide whether the deadline has passed. If the clock moves past the deadline between those two reads, the pass still fires, but it measures its start from the earlier reading. The gap gets counted as callback time, and the next fire comes forward by that much. Each pass should use a single clock reading, so periodic timers keep their rhythm.

Right now `_TemThreadMain` sets `t0` from `_TemGetTimeMs()` at the start of a pass. It then calls `deadline_passed(&deadline)`, and that function reads the clock again through `tem_get_clock()->now`. These are two separate readings. Suppose the first lands just before the deadline and the second just after. The timer is due and `timeout_cb` runs, but `t0` is older than the moment the pass actually saw the deadline. Whatever later uses `t0` to take callback time off the next wait then treats that gap as time spent in the callback. So the next deadline probably lands early by the size of the gap.

The fix is to read the clock once per pass into a timespec and derive both values from it. `deadline_passed` will take the current time as a parameter instead of fetching it. The millisecond conversion, including the rule that a reading of 0 becomes 1, moves into a small helper so that `_TemGetTimeMs` and the worker share it. Another option would be to re-read `t0` after the due check. That leaves a gap of its own and spends an extra clock call, and one reading serving both purposes is simpler to reason about. The conversion itself does not change, so the wrap behaviour after 2^32 ms stays as it is.

The test needs a fake clock that steps 1 ms just after the worker's read at 1499. The fake `timedwait` must not trigger that step, so it reads the time directly. `on_timeout` advances the clock before it bumps the fire count, so a test that waits on the count sees the clock already moved. The timer armed at 1000 should fire at 1500, not fire at 1999, and fire again at 2000.